The encoder simulator serves one encoder per process, one connection after another, on a single port. To measure the upgrade CLI against a real-sized fleet (hundreds to a thousand encoders at once), the benchmark would have to start that many simulator processes. The simulator should be able to stand in for a whole fleet from one process: listen on many ports at once (free ports, or consecutive ports from a given one) and serve every incoming connection at the same time, still printing a listening line per port and reporting each session. Without this, large-fleet benchmarks aren't practical.

Today main prepares the report writer, opens one server socket with openServerSocket, and hands it to serveConnections. That loop accepts and runs one EncoderSession at a time, so a single process can only ever be one encoder. The CLI benchmark now wants counts such as 1,000 from one encoder-sim started with a listeners count. So the simulator has to hold many listening sockets and serve their connections concurrently.

I'll keep the single-listener path exactly as it is and branch early in main when options.listeners is greater than one. Option parsing already rejects combining that with --once or --refuse, so the fleet path never has to handle either. For the fleet I open N sockets: with --port 0 each gets a free port, otherwise port plus i. A thousand listeners plus a thousand connections will hit the usual soft file-descriptor limit, so before opening them I raise RLIMIT_NOFILE's soft limit to its hard limit. If fewer sockets open than were asked for, I return badSetting with the error openServerSocket filled in. Each listener calls listen with SOMAXCONN, because the whole fleet connects at once, and prints its "listening on" line so the benchmark can collect the ports.

Serving is a poll loop over all listeners. Each readable one is accepted with acceptConnection and the idle timeout. The connection is then handed to a detached std::thread that runs its EncoderSession and publishes the report. I choose a thread per connection over folding sessions into one event loop. EncoderSession is written as blocking, run-to-completion code, and threads reuse it unchanged. Sessions now end concurrently, so ReportWriter::publish takes a mutex (mutable, since publish is const). That stops report lines and report-file writes from interleaving. The thread captures options and reports by reference. That holds up only because serveFleet never returns and main's locals outlive every thread, so I mark it [[noreturn]].

Edge cases: poll failing or returning zero just loops again, and a failed accept is skipped. A test should start the simulator with several listeners and check that it prints that many listening lines with distinct ports. It should then connect to all of them at once, complete an upgrade on each, and check that every session produces one well-formed report line. A last check is that asking for listeners together with --once fails with the parser's message.